The CLI test that checks an unopenable input exits with code 3 is skipped when tests run as root, and it never runs on Windows. I want that exit-code path covered for every user and platform, so root-run suites still check it.

Today the test strips every permission from locked.html and expects `extract` to exit with 3 and name the file. It sits under `#ifndef _WIN32` and skips when `geteuid()` is 0, because root reads the file anyway. So in a root container it proves nothing.

I'd rather use open failures that no privilege gets around. The first is a path that runs through a regular file, page.html/inner.html, which should fail with "not a directory". The second is a file name of 300 'x' characters plus ".html", which should exceed the usual name-length limit. Neither needs chmod, geteuid or the platform guard, so the test can be unguarded. I probably need to confirm that both fail on Windows too. For each case the test should pin exit code 3 and that the message names the path; for the long name, checking the 'x' run is enough. The test is renamed to match.